The event connection helpers and the UI tests don't follow one formatting style. Lambdas passed to event_handler are wrapped and indented in different ways. Some lines go past the column limit, while others are broken early even though they fit. This adds noise to reviews and diffs. The code should match the project's formatter settings exactly, and its behaviour should not change.

Right now the member-pointer overloads of connect wrap their event_handler lambdas across several lines with deep continuation indentation. The static_assert message is split onto a second line even though it fits on one. The test files disagree in the other direction. In the wizard and widget-tree tests, some connect calls run past the limit. In the window tests, multi-line handler bodies are indented far right of the connect call, and not at block level. None of this is a logic problem. It is just not the layout the formatter would produce under the current column limit and lambda-body rules, and hand-tuning each site would drift again.

So I'm reformatting rather than rewriting. The calls stay the same: std::invoke with target and member, the fixed capture in the bool overload, and both static_assert messages. Only line breaks and indentation change. Trailing comments get aligned, initializer lists are re-laid, and short one-line lambdas are joined onto one line. No new test is needed. The existing suites should still compile and pass unchanged, which confirms that nothing beyond whitespace moved. Other files probably need the same pass, and that still needs a look.